Anything that follows the lexer's expression-list stack can only learn where the lexer stands by reading and comparing the whole stack, bottom to top, every time. The template parser does this when it matches the lexer against a kept lexed form. With sections nested thousands deep, every lexeme then costs time in proportion to the depth. I want a follower to learn cheaply how much of the stack's bottom is unchanged since it last looked, across push, pop, switch, whole or partial replacement, reset and restore. I also want a way to replace only the top of the stack, so that work costs what the change costs.

Today the lexer changes `lists_` in several places: `pushExpressionList`, `popExpressionList`, `switchExpressionList`, `replaceExpressionLists` (which resets and pushes everything), `reset` and `restoreState` (which assigns a saved stack). None of them records what changed. A caller that wants to know where the lexer stands has to compare `expressionLists()` in full, as the parser does when it checks a kept form against the lexer. That comparison is linear in depth, and deep nesting makes it quadratic over a page.

My plan is a low-water mark, `unchangedBelow_`. Every mutation calls a small `listsChangeFrom(depth)` that lowers the mark to the first depth that may change. A push changes from the current count. A pop or switch changes from count−1, guarded against an empty stack so the index cannot underflow. Reset and restore change from 0. `listsSeen()` sets the mark to `kNoList` ("nothing changed"), and the getter clamps it to the current count. Before the first look the mark starts at 0. I prefer this to a version counter because a counter only says *that* something changed, not how deep the change went.

To let a follower rebuild just the top, I add `replaceExpressionListsAbove(keep, lists, count)`. It truncates to `keep` in place (or resets when `keep` is 0), marks the change from the resulting count, and pushes the new entries. `replaceExpressionLists` becomes the `keep` = 0 case. If `keep` is at least the count, nothing is truncated. Tests should pin the mark after each token of a nested, switched and popped input. They should check that several pops and pushes report the lowest depth touched, that a partial replacement keeps its bottom, and that restore and a full replace report 0.